Stress marking in the Portuguese translator leaves many ordinary words unstressed or stressed wrongly. Words whose stress falls on the first letter or decides there, such as "erro", "uva", "vinte", "rio" and "ainda", come out with no stressed vowel at all. In "ataque" or "seguido" the silent u of que/gue/gui is counted as a vowel, which moves the stress. Exceptions that already give a stress, like "ruim=ruIm" or "serie=se'rie", get a second one. A rule for a diphthong can swallow a stressed second vowel, so "juiz" loses its stress. Pronunciation suffers in every one of these cases.

MarkStress returns early when the word is accented or has no vowels, and also when it has a single vowel and does not end in l. Otherwise it scans from the last letter down to k = 1 through a small state machine. Many decisions are only carried out on the letter before the one that settles them. When the settling letter is the first one, the loop ends first and nothing is marked. That is why "rio", "ainda" and "filme" currently have no stress. A pending i or u in states 3 or 8 has the same problem when it sits at the start of the word.

My fix is to let the loop run a little past the start, to k = -1, and treat anything before the word as a consonant. At k <= 0 I let the switch run only in states 6 and 7, which carry out a pending mark. In any other state I skip the letter. A pending i or u (state 3 or 8) has nothing before it to form a diphthong with, so I turn it into state 7 and it takes the stress itself. Special-casing k == 1 inside each state would also work, but it would spread the logic across the switch. Stepping past the start keeps the machine's own rules. In state 5 I also skip a u that stands after g or q and before e or i, so "ataque" lands on atAque instead of treating qu as a diphthong.

Exceptions are applied before stress, and they can write an accent mark or an upper-case vowel. The accented flag probably does not reflect that. So I scan the chars for ', ^, kGrave, ~ or an already upper-case vowel and return if any is found. The rules already stress an accented vowel on their own, so marking again would be wrong.

MatchRule compares Upper of each letter against the rule text, which makes it blind to case. A rule such as (UI) therefore matches "uI" in "juiz" and hides the stress inside its piece. A diphthong carries its stress on its first vowel, so I reject a match when any letter after the first is an upper-case vowel. The first letter stays free, so "muito" still matches (UI).

Many translator test expectations shift because of this: "eu" becomes E/u, and "filme", "axe", "amo" and "aos" now carry stress. The tests should pin down the first-letter cases (erro, uva, isso, vinte, rio, ainda), the silent-u cases (ataque, brusque, seguido), an exception with an upper-case vowel and one with an accent, and the juiz/muito pair for MatchRule. The filme test's comment, "a decision at k = 1 marks nothing", becomes stale and needs a look. The number-words changes travel alongside, but they do not touch this logic.